Stopping the program (SIGSTOP, then SIGCONT) while it waits can make its BIOS tick clock run backwards. In the worst case it jumps far off, because more time is left out than actually passed. A program timing out from an earlier reading can then see its start lie in the future. Time spent stopped should still hold the clock back, but the tick count must never drop below a value it has already returned.

Today HostedMachine derives ticks from monotonic_ms() - start_ms_, and leave_out_of_ticks simply adds the stopped time to start_ms_. Nothing bounds that addition. If the amount exceeds what has elapsed since the clock last reported, the elapsed time shrinks below a value already handed out. If start_ms_ passes now, the unsigned subtraction wraps. TerminalMachine feeds it now - waiting_since_ms_ on each SIGCONT for which hold_.resume() is true. It never resets waiting_since_ms_, so a second stop in the same wait leaves the first stretch out again. And waiting_since_ms_ starts at 0, so a resume before any wait has set it would probably leave out nearly the whole monotonic time.

I'll move the arithmetic into a small ElapsedClock that remembers the largest elapsed value it has shown. at(now) returns the maximum of that and now - start, and only uses the new difference when now is past start. leave_out(ms, now) moves start by at most the gap to now - shown, so the shown value never goes down. I want this rather than clamping in ticks() alone, so the rule is testable without a real clock. TerminalMachine must reset waiting_since_ms_ after each resume and initialise it to monotonic_ms(). The test should pin down several things: a normal leave-out, an oversized one clamping back to the last shown value, UINT64_MAX, and a reading from before the start.